Cpu jobs in the blocking pool start strictly in order of submission. A short request, such as one look-up or a small block, queued behind the slices of long streaming bodies or a big JSON decode therefore waits for all of them. Short requests should get ahead of long ones' later work, and long work should never occupy every cpu slot, so latency stays low under a burst of large requests.

Today the pool keeps one `cpu` deque. `take` pops its front whenever `cpu_running < cpu_limit`, and `runnable` counts min(size, free). That is plain FIFO, so a stream's many block jobs, or a multi-megabyte decode, sit ahead of a later small request and can fill all `cpu_limit` slots. Plain priorities would starve long requests, so I'll give each job a turn: the number of cpu jobs of its request that ran before it. Jobs start by earliest turn, then in submission order. Turns from a fixed threshold on share one queue, so every turn at or past it is equivalent. Those jobs are held to `cpu_limit - 1` running when the limit is above one, which always leaves a core for early turns. With a limit of one they must still run.

The header gains the field and the constant, with doc comments. The implementation needs per-turn queues, a long-running count, and `runnable`/`cpu_queued` computed across the queues. The body stream counts its own jobs to set the turn. Decode sets the turn from megabytes of body. Tests should pin the start order across mixed turns, and show that with two cores a second long job waits while a short one starts, and that a long job still runs on one core.